In the measuring-program code, the names of the data types no longer say what they stand for. A command read from a program file, a loop, and a value rule (fixed, Normal or Gleich) are all called "...Spec". The commands the executor produces are called "Fake...Spec" and carry the same suffix. Readers cannot easily tell a command as the file describes it from a command as executed. Please rename these types so the two levels are clearly distinct. Behaviour, output text and table layout must not change.

Today the program model has ValueSpec, CommandSpec and LoopSpec, with ProgramItem as a variant of the last two. The executor turns a CommandSpec into a FakeCommandSpec, filling FakeDimensionSpec and FakeTextCmdSpec. "Spec" therefore sits on both the parsed input and the produced output. The "Fake" prefix says little about what the executed command actually is: the scripted answer the simulator gives. I want the file-side types named ProgramCommand, ProgramLoop and ValueRule, and the executed side named ScriptedCommand, ScriptedDimension and ScriptedTextCmd.

This is a pure rename, so the reliable approach is to change the declarations and let the compiler point at every use. In this formatting file that covers several spots: commandRow's parameter, describeValue and its switch over the Kind values, describeExecuted, and the get_if/get calls plus the loop body iteration in programTable. The matching header declarations change too, along with the executor (draw, execute, loopMarker, run) and the parser's parseValue and CommandReader. In CommandReader I also rename the local "spec" to "rule" so it doesn't keep the old word alive. One thing I considered is leaving type aliases under the old names for a transition. I decided against that, because everything sits inside one namespace and half-renamed code would defeat the point. Tests and any other callers still need a look, since they probably name these types too.

No behaviour may change. The existing tests should still pass after only the type names in them are updated. The describeValue strings such as "Normal(10; 0,005)", the executed-command descriptions and the table rows must stay byte-identical. The executor must also draw values in the same order for a given seed.